When a trajectory's frames open as the views of one window, the selected view is view 1, not view 0. The window shows the first frame, so the highlighted thumbnail points at a different frame than the one on screen. The first frame's view should be the selected one, so that selection and display agree.

In this test, a two-frame trajectory ("timestep 100" and "timestep 200") opens in one window. The overview switches to the views tab and ValidSelection() resolves to rect ID 1. Probably each view becomes the selection as it is added, so the last one added is left selected. The window, though, should show the first frame. I keep the window on the first frame and make its view the selection. I don't switch the display to the last frame, because the first frame is where a trajectory naturally starts. So after all views are built, selection returns to view 0. The loop that selects each thumbnail and runs kCmdLoadSelected still has to succeed for both views.

The test pins two things. The selected rect ID must be 0. NaZ(w) must come out near 0.5 (within 1e-5), which I take to be the first frame's value, so the content on screen matches the selected view. A single-frame file would still have one view, the first, so it should behave the same way.